The busy flags (acquiring, register busy, calibrating) are still process-wide globals. Their meaning depends on whichever board is open, so tests and the windows share hidden state. The flags should belong to the board the window has detected. The firmware test checks that an update runs while an acquisition is marked busy, and it should mark that on the board itself.

Right now the firmware window test marks an acquisition busy by setting the global g_acquiring to 1. It then sends kUpdateFirmware and resets the global. Once the flags move onto the board session, no global remains to set. The window has no board at all until a detection has run, so the test has to create one. I'll start a BoardOnPty, point the dialog at it with setPortSearch(pty.search()), and call OnDetectEvm. Then I assert that currentBoard() is non-null and set busy().acquiring on that board.

Detection may post messages of its own. I'll clear the message recorder after detecting so the assertion still sees only "Firmware update succeeded !". The pty is a local in the test body, so it is destroyed before the fixture's dialog. That means I close the dialog before the test returns, which drops the window's link while the board behind it still exists. This matches the other fixtures, which now use setPortSearch in place of prefer() and the global SetPreferredPorts().